The message-queue tests carry more machinery than they need, and one of them can pass without checking anything. The posted-work test waits for an exit reason that starts out equal to WAIT_OBJECT_0, so its "eventually" check succeeds at once. It then reads the handling thread's id while that thread may still be running. The recorder and the queue-thread helper also hold locking, parameter capture and a default message loop that no test needs. I want these tests smaller and plainer, with the posted-work test really waiting for the work, and no weaker on what they check about message queues and windows.

The recorder behind most of these tests keeps a std::mutex, a message list, a list of creation parameters and the last thread id, and hands out copies through a locked seen() accessor. Every test that reads it, apart from the posted-work test's read of lastThread, does so on the window's own thread, or after that thread is gone. So once that read goes, the lock protects nothing, and I can reduce the recorder to a plain seen vector plus the optional handler. The creation-parameter list exists only so one test can check that lpCreateParams equals lpParam. RecordingProc already depends on that fact: it stores lpCreateParams as the user data at WM_NCCREATE and reads the recorder back from it. If that value were wrong, no message would be recorded and the sequence check would fail. I can drop the separate assertion and leave a comment at WM_NCCREATE instead.

The real defect is in PostedWorkRunsOnTheWindowThread. exitReason starts at 0, which is WAIT_OBJECT_0, so Eventually returns true before the owner thread has waited at all. The test then compares r.lastThread with the owner's id while the window procedure may not have run yet. The fix is to start exitReason at WAIT_FAILED so that only a real return from MsgWaitForMultipleObjects can satisfy the check. The handler should also store its thread id in an atomic of its own, set just before it signals the event. The thread-id check then no longer reaches into the recorder.

QueueThread takes an optional body. Without one it falls back to a GetMessageW loop, and its destructor posts WM_QUIT to end that loop. The only caller without a body is the DestroyWindow test, which builds an owner thread just to check GetWindowThreadProcessId. The posted-work test already has an owner thread with a window, so that check fits there. Once it moves, every caller passes a body that ends on its own. The recorder and body can become required, the default loop can go, and the destructor only joins. In the posted-work test the body stops when the event fires or the long wait runs out, so the join cannot hang past that.

A few checks test things other than message queues. The abandoned-mutex case and the bogus-handle case in MsgWaitForMultipleObjectsEx are about how handles are waited on, which probably belongs with the wait tests. The local Case struct in the PeekMessageW filter test can become an anonymous struct array, as the string tests do. The PostThreadMessageW self-post case can peek the second message with the kThreadOnly filter, so that one case also covers that filter, and compare both messages with a single std::tie. The tie needs <tuple>. It probably comes in through another header, but I still need to check that. The final "queue is empty" peek goes, since the range and filter test covers empty results.

With the mutex gone, <mutex> is no longer needed. Every caller of seen() switches to the member.

The posted-work test must now pin down three things: the loop ends because of the event the posted work sets, the procedure ran on the owner's thread, and GetWindowThreadProcessId returns that thread and this process. The destruction test still has to check the exact sequence WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. The DestroyWindow test keeps its null-window error case for GetWindowThreadProcessId.